Restoring the main window's saved geometry has two problems. If the monitor that last held the window has been unplugged, the window can come back at a position no screen shows, so the user cannot reach it. A window that was closed maximized should reopen maximized. When it closes again, the saved settings should keep the state marker and the earlier normal size and position, not the maximized frame. The saved size should still be used when the saved position is unusable.

At startup the window reads the [DIVERS] entries of Lanceron.ini: Windows, Hauteur, Largeur, PositionX and PositionY. At close it writes them back. I still need to check how the restore code handles the position and the state today. The sizes look like they are stored in twips. Largeur=11100 and Hauteur=7200 should give a 740×480 window, which fits a factor of 15, but I will confirm the conversion in the code. The tests suggest two gaps. The saved position is applied even when it lies off every screen. The maximized state is either not restored, or it is saved in a way that loses the normal geometry.

For the off-screen case I apply the stored size in every case. I apply the stored position only when the resulting rectangle falls on an available screen. I could clamp the window onto the nearest screen, but that invents a placement the user never chose. Falling back to the default placement, which is probably centred, is predictable and is the same position a first start gives. Partial overlap needs a decision. A window whose title bar is still reachable should probably keep its position. The test uses an extreme value (PositionX=-60000, PositionY=90000) so it does not depend on that threshold.

For the maximized case, Windows=2 probably means maximized. I set the normal geometry first and then maximize, so un-maximizing returns to the saved rectangle. At close I write the normal geometry, not the maximized frame, and keep Windows=2.

The tests check four things. The position after an off-screen restore equals the position of a default start, taken from a second Banc. The size is still 740×480. The window becomes maximized on show. After close, the ini holds the Windows line and the four geometry lines exactly as they were read.